The piece-settings tests have grown repetitive and overlap one another. One test checks a piece without a settings event and gets the defaults. A separate test checks damaged records and also gets the defaults, but it checks fewer fields. Long runs of single-field assertions and near-identical hook lambdas make the tests hard to read. Failures also come out as many scattered lines. I want one test to cover a missing or damaged record against the full default expectations. The remaining checks should be compact, with the same behaviour still pinned down, so the suite is easier to maintain.

At present the piece-settings test file has a helper, FullSlot0, that builds a slot 0 record with every piece-level field changed, and only one test uses it. There is also a standalone test, APieceWithoutSettingsGetsTheDefaults. It opens PieceWithHead({}), checks loop points, view order, rehearsal points, per-track channel, port and volume, and performance-track program substitution. It also confirms that ReadPieceSettings returns the default record bytes for a plain piece and nothing for a missing path. DamagedRecordsGiveTheDefaults runs a table of damaged images, but after opening it only checks loopStart, loopEnd and that slot 0 cannot be applied. So damage is tested more weakly than absence, even though both should end in the same state.

The natural fix is to treat "no settings event" as one more case in the damage table and strengthen the common assertions. Each case will now preset rehearsalPoints and a non-default viewOrder. It will then check viewOrder against kDefaultViewOrder, empty rehearsal points, each track's outputChannel equal to its index, volume 256, outputPort equal to filePort, and performance-track substitutePrograms at 0. Every damaged case then gets the full default check, and the standalone test goes away. The ReadPieceSettings checks move below the loop into the shared PieceSourceState. There I register a "plain" memory image built from PieceWithHead({}), expect the default record bytes, and expect nothing for "/no/such/piece.mid". This sits beside the existing junk and header-only cases, and the comment should say that an absent event gives the default record while a missing piece or a non-SMF gives none. I rename the test to MissingOrDamagedRecordsGiveTheDefaults.

One edge matters. The loop has a branch for cases where the piece itself fails to load, and these only check the record. The new "no settings event" case loads fine, so it goes through the full assertion path. Presetting rehearsalPoints and viewOrder before Open is what makes those checks meaningful. Otherwise the assertions could pass on untouched initial values.

For readability, I fold FullSlot0 into the one test that uses it. I group the scalar field checks into std::tie against std::make_tuple, both for the live settings in the bare-record test and for track 0 in the track-settings test. That needs <tuple>. The tuple comparison reports all values at once on failure, which suits a test whose point is "all these fields together". I keep the array and ViewPosition checks separate because they have their own types and read fine alone. The literals in make_tuple are ints compared against whatever field types the struct uses. Tuple equality compares element-wise with ==, so mixed integer types should behave as the single EXPECT_EQs did, though I should confirm the build still compiles cleanly with the sign-compare warnings the project uses.

In DefaultsResetTracksAndTellTheViews, the eight hooks each push a name onto calls. I replace them with a small factory lambda, log, that returns a closure pushing a given name. setViewsMenu still needs to capture the menu, so it assigns and then calls log("menu")(). The order of recorded calls must stay exactly as before, because the test compares the sequence.

The related writer and reader test files get similar treatment, and that is where a shared TempFolder helper moves in. This file only needs its own include and restructuring. After the change I'll run the settings suite to confirm the damage cases, including the new plain one, all pass with the stronger checks. I'll also check that the bare-record test still asserts views == 1 and the empty waitForSoloistMarkers.